Row batches read ahead of use store only the raw bytes the driver delivered. All conversion into values happens later, on whatever thread calls GetValue. That thread does all the decoding even for ordinary values, so the work of reading ahead helps less than it should. Common kinds of value that the driver delivers exactly should be read into values by the thread that fetches. Values that cannot be represented exactly should still be refused where they are used.

Today CRecordset::CaptureRow appends the current row to a CRowBatch. It keeps each column's bytes as the driver delivered them, and CRowBatch::GetValue later turns them into a CDBVariant the way GetFieldValue would. That is tidy, because a batch depends on no connection or recordset. But it means every conversion happens on the consuming thread, even for common kinds like integers, doubles or dates. The CellValue struct already carries a TIMESTAMP_STRUCT date field, so a cell can hold a decoded value next to or instead of bytes. I want CaptureRow to read the value itself for those common kinds when the value arrives exactly. Anything that does not arrive exactly keeps its bytes, so the refusal still happens where the value is used, not at capture. I also want a ReadValue path so callers can read a cell without building a CDBVariant.

I keep the raw-bytes fallback instead of converting everything eagerly. Converting inexact values at capture would move errors to the wrong place and change when CaptureRow throws. The existing contract still has to hold: when CaptureRow throws, the batch keeps only the earlier rows. Tests should check a few things. A decoded cell and a byte-backed cell must give the same CDBVariant through GetValue. ReadValue must agree with GetValue. An inexact value must be refused at use, not at capture. A thrown CaptureRow must leave the batch's row count unchanged. The header comments on CRowBatch and CaptureRow need to describe all of this.